Each time the child writes, the worker that runs it costs more than it needs to. It asks the pipe how much is waiting, reads, hands the lines to the main thread, and then sits blocked until the handlers return. Only after that does it go back to waiting on the child, so every read costs it two wakes. Output should be drained and delivered with one wake per read as a rule. Lines must keep their order and stay one line per handler call. A slow handler must still hold the child back once the pipe fills.

Today ReadOutput calls FIONREAD through ioctl to learn how much is waiting, grows FBuffer to that size, and does a single read. It then splits the bytes and calls HandOffLines, which goes through HandOff. HandOff queues the delivery on the main thread and blocks on HandedOff until Done reaches its ticket. So the worker is woken once by the child and again when the handlers finish, and only then returns to its wait. On top of that, the ioctl is an extra system call on every wake.

I can drop the ioctl and size the buffer from the read itself. I read into FBuffer, and whenever a read fills it completely I double it and read again. A read that leaves room means the pipe is empty, so in the usual case a wake costs one read. EINTR retries. EAGAIN ends the loop with the pipe still open. Zero bytes, or any other error, ends it with the pipe closed. Bytes gathered before that end are still split and handed off. One thing needs a look: doubling only works if FBuffer starts at a nonzero size, or the loop never grows the buffer.

For the second wake, I split HandOff into Post, which queues the work and returns its ticket, and WaitHandedOff, which waits for a ticket. HandOff becomes the two together, so the final hand-off and the exit code keep their current blocking behaviour. A non-final HandOffLines posts its batch and stores the ticket in FLinesInFlight instead of waiting. The worker then goes straight back to sleeping on the child's fd while the handlers run.

I still need back-pressure, so WaitForLines waits on that ticket. ReadOutput calls it before reading when it is going to split, and HandOffLines calls it before posting a new batch. While a handler is slow, the worker does not read, so the pipe fills and the child blocks as it does now. I considered simply posting without waiting at all, but that lets output pile up on the main thread without limit and loses that throttling. The final hand-off goes through HandOff directly. Queued invocations run in posting order, so the earlier batch still runs before it. WaitHandedOff also returns when the link is Detached, so a runner that goes away while a batch is in flight does not leave the worker stuck. In Post I move the wakeAll out of the locked section, so the woken worker does not immediately block on the mutex. The header comment for the class should now describe the new guarantee: one read's handlers have returned before the worker reads again. The comment on the delivery lambda should explain why the wait is deferred.

The edge cases follow from that. If a read fills the buffer and the next read hits EOF, I must still deliver the bytes. Split stays fed with exactly the bytes read, so FPreviousReadEndedWithCR handling should be unaffected. A Stop during a batch still cuts that batch short through StopRequested, and final text is still delivered after it.

Tests should pin these down. Output far larger than the initial buffer must arrive complete and in order. A slow handler must keep the child blocked rather than letting the worker read ahead. A child that writes and exits immediately must have its last read delivered before the exit code. Destroying the runner while a batch is queued must not hang the worker. Handlers must still see one line at a time, with OutputReturnCode matching each line.